Decoded vault records each keep their own copy of the signing key, public keys, signatures and other small byte fields, even though the same signer's key appears again and again across a store. Records from one signer should share the bytes of that key after decoding. Validation's signer bookkeeping then has to work with that shared-key form.

Record fields such as signing_public_key, encryption_public_key and signature are being switched to cord::CompactBytes in the record definitions and in SelectedRoot. That way decoding can hand out one shared buffer for bytes it has recently seen, as it already does for user ids. In validation, assign_signers compares each user record's signing_public_key with root.signing_public_key. It also keys SignerAssignment's signers and ambiguous_keys, and its local key_claims and waiting maps, by cord::Bytes. Once the record and root fields are CompactBytes, those maps should be keyed by CompactBytes too. Otherwise every insert and lookup converts, and probably copies, the key, which throws away the sharing. CompactBytes needs ordering for std::map and std::set, which the new records test relies on already. The equality comparison against the root key stays as written.

CompactBytes is probably not mutable in place. Test helpers that flip a signature byte or extend a key therefore have to copy into cord::Bytes, edit, and assign back. A test should decode a store with several records from two signers and check that each signer's key has a single data pointer. The user-id test should confirm that eleven users named in turn still share their bytes.